Connections can only be plain TCP today, optionally through a SOCKS 4 or 5 proxy. IRC servers increasingly expect TLS, usually on port 6697, so users cannot reach them. The socket needs to be able to run TLS after the TCP connection and any proxy negotiation. A session should count as connected only once the handshake is done. Handshake failures and refused certificates should come back as error codes like every other failure. When a server's certificate cannot be verified, the caller must get the certificate and the reasons, and decide whether to continue. That lets the user accept a certificate once and have it remembered.

Right now `TAsyncSocket` always creates a `QTcpSocket`. It speaks SOCKS itself and calls `finishConnect` once the TCP connection, or the proxy negotiation, is ready. Errors come back as WinSock-style codes, or as the 200xx SOCKS codes through the events, and nothing is thrown. `OnSessionConnected` therefore fires at a point where, with TLS, the channel is not yet usable. So I need a step between "transport ready" and "connected". That step is a private `transportReady()`: it either starts the client handshake or finishes the connect directly.

I'll use `QSslSocket` rather than Qt's proxy-aware TLS. The header already explains why SOCKS is spoken by hand: a client bound to one local address must reach its proxy from that address too, and every stage reports its own error. `QSslSocket` derives from `QTcpSocket`, so `FSocket` keeps its type and all the existing wiring stays. The SOCKS bytes go over the socket unencrypted first, and then the handshake starts on the already-connected socket. In `Connect` I create a `QSslSocket` only when `FTls` is set. Its peer verify name is `FTlsPeerName`, or the trimmed host when that is empty. The caller passes the name the user typed, because with SOCKS or a literal address the host given to `Connect` may not be what the certificate carries. If `QSslSocket::supportsSsl()` is false, `Connect` returns false with `TlsHandshake` rather than falling back to plain text.

Certificate trust is left to the caller through `OnTlsErrors`, which returns a bool. No handler, or false, ends the attempt with `TlsUntrusted`. Qt will then abort the handshake on its own and report it through `errorOccurred`, where `mapError` would turn it into `TlsHandshake`. So I set `FTlsRefused` in the `sslErrors` handler, and the error path probably needs to check that flag so the refusal is reported as `TlsUntrusted`. The handler may delete the socket, so I guard with a `QPointer` to `this` and re-check `FSocket` before calling `ignoreSslErrors`. `FTlsCert`, `FTlsErrors` and `FTlsRefused` are reset on every `Connect`, so the previous attempt's certificate never leaks into the next one. The `encrypted` signal stores the peer certificate and calls `finishConnect(0)`.

A handshake can stall against a server that accepts TCP but never answers TLS. So I add `setTlsHandshakeTimeout`, with a 30000 ms default, and end the attempt with `TlsHandshake` when it runs out. The timer still has to be wired in `transportReady` and stopped on `encrypted` or on close. `SocketErrorText` needs texts for the two new codes, and `mapError` has to map Qt's SSL socket errors to `TlsHandshake`. The IRC client, where `setTls` and `OnTlsErrors` go through, and a store of fingerprints for accepted certificates also need to be written.

A test against a real ngircd on a TLS port with a generated self-signed certificate should pin several things down. The first connection is refused: nothing registers, exactly one error is raised, and the handler is asked once with the server's certificate, whose fingerprint matches the file. After the user accepts, the connection registers. A different certificate on the same host and port is asked about again.